Moving a mark in the smart-cut window is sluggish with x265 sources. Each time a mark moves, the window asks again whether libx265 would write the same parameter sets as the source, and each ask opens a fresh trial encoder. For a given source the answer cannot change between marks, so this is repeated, costly work. The answer should come back immediately once it has been worked out for a source's description and picture format, without changing what the check concludes.

Today X265ParameterSetsDiffer does the whole job on every call. It builds the source's x265 settings string, returns early if the source does not name them, finds the libx265 encoder, opens a trial encoder and compares each parameter set it writes with the source's, returning a reason string or an empty one. The window calls it at every mark move, so the trial encoder is opened again and again for the same stream, and that is the cost.

I'll move the current body unchanged into a file-local TrialParameterSetsDiffer and turn X265ParameterSetsDiffer into a memo in front of it. The key has to cover everything the trial could depend on. That means the extradata bytes, with a negative extradata_size clamped to zero, plus width, height, format, profile, the three colour fields and colour range. The cached value is the exact returned string, empty string included, so a "same" answer is kept like any other. A static std::map behind a std::mutex will do, since a map lookup is negligible next to opening an encoder. I release the lock while the trial runs, so two threads may both miss and compute the same key. emplace then keeps the first entry, which is harmless. To bound memory I clear the whole map once it holds more than 64 entries. That is cruder than an LRU but plenty for a handful of sources per session. Callers keep the same signature, so nothing else has to change.

A test should call the function twice with identical parameters and get the same answer. It should also check that changing one keyed field, such as width or extradata, yields a fresh evaluation and not a stale cached one.